The main window exposes its connection pieces as loose public members: the Modbus control as `Mbaxp1`, the controller as a `Controller` pointer, and settings such as `AddressingMode` sit directly on the window. Each dialog and test reaches into the window separately, and the comms and search dialogs take long constructor lists plus a setter callback. The connection should be one coherent object that the window hands out, so callers stop depending on the window's internals.

The connection state, the Mbaxp1 control and the ConnectionController are now wrapped in a single ConnectionSession that FormMain returns through `Session()`. The controller is reached through an accessor, `Controller()`. FormComms and FormSearch take the session instead of the state, control, controller and a CommPropertiesSetter. The callback becomes `Session.ApplyStateCommProperties()`, so the Q_ASSERT guarding a null setter goes away. This test file still uses the old members: `w.Mbaxp1->IsOpen()` and `w.Controller->ConnectionPhase()`. It no longer compiles against the new FormMain, so it has to follow.

I'm keeping the edit mechanical. I include ConnectionSession.h, because the test now calls members of the session type. `w.Mbaxp1->IsOpen()` becomes `w.Session().Control().IsOpen()` and `w.Controller->` becomes `w.Controller().`. Each assertion keeps its meaning. The control is open after going online, stays open while the tab-leave prompt is answered, and is closed after the "offline" path. The test exercises the same Polling phase wait with the same timeout. I'm not adding forwarding helpers on FormMain such as an `IsOnline()`. Routing everything through the session keeps a single path to the control, and other tests and the benchmark use the same form. `w.Halvo` is still accessed directly here, so that member probably stays on the window. Nothing new needs pinning down. These tests passing unchanged in behaviour is the check that the regrouping kept the online, offline and close flows intact.